UI panes and dialogs reach into the application object every time they translate a caption, column title or message. That ties each of them to the app header and repeats the same chain of calls, plus a separate conversion to wx strings, at every call site. Translation should go through one small, direct entry point, so that panes such as the axis parameter pane no longer depend on the app class.

Right now CAxisParaPane includes the app header only so it can call wxGetApp().Lang(). The constructor uses that to run TranslateDialog on itself. BuildColumns uses it to fetch the dialog text for "Axis", which it then passes into m_table.ColumnTitle for each column after the first. The same pattern shows up in CSelectionDlg, CScopePane, CInPane, CWatchPane, COutputPane, CWaitDlg and CMakePackDlg, often wrapped in LangToWx. I'm adding free helpers in a lang header: TrDialog for a window, TrText for a std::string result, Tr for a wxString with an optional table such as CLangTable::Control, and TrMessage for message boxes. Each call site can then drop the app include. I'd rather do this than pass a CLangTable& into every pane's constructor, because that would widen many signatures for no gain.

In this pane, "Axis" has to stay a std::string, since ColumnTitle takes a std::string and the column headers go through LangToWx afterwards. So TrText is the right helper here, not Tr. LangWx is still needed for LangToWx and WxToLang. The order of work in the constructor does not change: TrDialog runs before the selection is restored and before BuildColumns. A test should confirm that TrText and TrDialog return the same strings the old app-based lookups did.